In FitSmooth, the comment that explains the step-roll pass sits in the wrong place. It stands just above the end-curve explanation, far from the code it describes. It should move down beside the lambda that makes the step-roll turns, so each pass is described where it happens and a reader working on the fit is not misled. The behaviour of the code must not change.

Within FitSmooth, a paragraph describes the step roll. It covers the kept rail's raw lateral standing above its felt lateral (see kStepRollGapMargin), the vertex nearest a drawn curvature step turned partly towards the summed force, and up to kStepRollRounds rounds. That paragraph sits directly before the paragraph about level, unbanked track ends and kEndCurveTryMargin. A reader therefore takes it as describing the end-curve block that follows. The actual step-roll code comes later, introduced by a comment that begins "The step roll turns below". I will move the paragraph down so it leads straight into that lambda's comment.

Once the two paragraphs are joined, the lambda's opening sentence would only repeat what the moved text already says. I will reword it to "The lambda below makes those turns, round by round", keeping the notes on `turnedAbout` and the `first` round. I am only editing comments, so nothing else in the file needs to change. No test is needed beyond confirming the build and that existing fit results are unchanged. The other comments in the function should probably be checked too, in case any of them refers to the old position.